Adjustment guide names that callers pass in are written into the shape XML exactly as given. A name that contains quotes, angle brackets or ampersands breaks out of its attribute and corrupts the generated shape. Guide names should be escaped so that any name stays inside its attribute.

Today adjustment_guides_xml fills "<a:gd name=\"{}\" fmla=\"val {}\"/>" with the raw guide name. The header comment says as much: names, presets and guide names are all written as given, without escaping. A name containing a double quote ends the name attribute. Any following markup then lands in the document, and a bare & or < makes it malformed. The values are integers run through decimal, so only the name needs escaping. I'll wrap the name in xml::xml_attr from xml/escape.h rather than hand-roll replacements or reject such names. That keeps quotes and ampersands usable and matches the attribute context. auto_shape_xml probably uses this function for its guides, so it should gain the escaping too.

Names and presets stay unescaped. I'm only touching guides, so the header comment and the adjustment_guides_xml doc need updating to say exactly that. A test should cover a plain name next to a hostile one holding ", /, >, <, & and =. It should pin the exact escaped output: &quot;, &gt;, &lt; and &amp; appear, the slash and equals pass through, and the plain name comes out unchanged.